The full-file-system registration test fails outright with "mount failed" whenever the small disk cannot be mounted. That happens when the tests are not run as root, and also when they run as root inside a chroot or an unprivileged container. In those environments the test should be skipped, with a message saying why the mount was impossible, so CI shows a reasoned skip instead of a spurious failure.

Right now `mountSmallDisk` returns a bool. It folds every failure into false: not root, `unshare(CLONE_NEWNS)` refused, making `/` private refused, and the tmpfs mount refused. The test in the child then returns "mount failed", and the parent's split into three parts fails on that. Its comment says callers skip for non-root users, but this caller doesn't skip at all, and even root can fail in a chroot or unprivileged container. I'll have `mountSmallDisk` return a QString giving the reason, empty on success. It names the failing step and includes strerror(errno).

The mount happens inside the forked child via `inChild`, so `GTEST_SKIP` can't be called there. The child returns a marker prefix, "skip|" plus the reason, and the parent checks for that prefix before parsing and calls `GTEST_SKIP` with the rest of the string. A prefix is enough because a normal outcome starts with the counts, not with "skip". Real failures such as "copy failed" still go to the `parts.size()` assertion. Any other callers of `mountSmallDisk` probably need the same adjustment and still need a look.